When the main window opens on a small or high-DPI screen, for example with QT_SCALE_FACTOR=2, it can start larger than the available desktop area, so parts of it fall off-screen or under the taskbar. The window should always open whole within the screen's available geometry. There should also be a test that checks this on any screen, and it should be able to save a screenshot on request for a visual check.

The tests already cover the pure arithmetic. scaling::startScale picks a scale from the available size, the form's base size of 969×622 and frame margins, and scaledSize is checked against the height minus the frame allowance. Nothing yet checks the real window as it actually starts up on the real screen. The arithmetic can be right while the startup path still shows the form too big. I want one entry point that opens the form fitted to its screen, desktop::showFitted in shell/desktop_start.h, used both by the application and by the test. That way the test exercises the real path and not a reimplementation of it.

The test calls showFitted on form_ and reads form_->screen()->availableGeometry(). It then asserts that the width plus 16 and the height plus 48 fit, which leaves room for the window frame and title bar. The failure message prints both sizes. If SHOT is set, it grabs the form to that path so I can look at it, for instance under QT_SCALE_FACTOR=2. Afterwards it resets the form with startAtFittingScale at 1920×1040, so later tests see a known size.